The mail session has no way to bring a mailbox the app already knows back in line with the server. Messages that were expunged, moved away or re-flagged elsewhere go unnoticed. When the link drops, nobody is told. After an uncertain send, nothing can say whether a copy of the message already sits in Sent, and nothing can keep one marked as an unconfirmed delivery. I want the session to resync a mailbox against what the app holds, to report server-side changes and link loss as they happen, and to look up and file Sent copies by Message-ID. Without this, the local view drifts from the server and users resend mail or lose track of it.

Today the session can list mailboxes, fetch pages, fetch new messages above a known UID, and send with a Sent copy filed afterwards. It forwards newMessages and connectionRestored, but nothing else the client learns. `onConnectionLost` takes no reason and has no outward signal. No path exists for the client's reports of expunges, vanished UIDs or flag changes on the selected mailbox. The session also has no notion of what the owner already holds, so it cannot ask the server what changed relative to that.

I want a `resyncMailbox(MailboxInfo, bool priority)` that runs through `withIncomingMailbox` like the other incoming actions, with the work done in `resyncAction`. Two cases depend on the server. With QRESYNC, a single SELECT reports what changed, and if the mailbox is already selected nothing is needed beyond a NOOP, because changes arrive as they happen. Without it, I compare the known UIDs with the server's and read their flags again. `compareKnownMessages` does that in chunks of `kCompareChunk` (2000) so each reply stays bounded whatever the mailbox size. POP3, and a session without a client, return an empty `MailboxResync` straight away.

The session needs to know what is held without owning that state, so it takes a `MailboxKnowledgeProvider` through `setKnowledgeProvider` and passes it on to the client, which gains a matching setter. I considered making the resync return the changes directly. I prefer to deliver them all through one new `mailboxChanged` signal before the task completes, with `onClientMailboxChanged` forwarding the client's reports. That way live changes and resync changes reach listeners by the same route.

While here I am tightening `fetchNewMessagesAction`. If the mailbox is already open, I skip the SELECT, probe with NOOP so the server updates its view, then search for UIDs above the highest known. Otherwise I use `openMailbox`, and stop early when UIDNEXT says nothing is new. The overflow check on h+1 moves to the front. Fetching the searched UIDs replaces the open-ended UID range fetch, so gaps cost nothing. After every await I still check `self`, and `client` after all but the final fetch, and throw `sessionClosed` if either is gone. `connectionLost(reason)` becomes a public signal, and `onConnectionLost` gains the reason.

On the sending side, `findSentCopies(messageId)` resolves Sent and counts copies by Message-ID through `countSentCopies`, separating those marked with `kUnconfirmedDeliveryHeader`; `confirmed()` is the difference. An empty or blank ID, POP3, or no Sent folder means none found, while server errors reach the caller. `keepUnconfirmedCopy` files the message in Sent with that marker. It never throws and is bounded by the Sent-copy time limit, because it runs on a path where the send outcome is already unsure. Alongside this, `deliverOnce` maps timeouts and link losses by whether the data was handed over: before the hand-over they become "not sent", afterwards the outcome is unknown.

Tests should cover several behaviours. A selected mailbox must resync with a probe only and no re-SELECT. The non-QRESYNC comparison must issue one command per 2000 UIDs and emit expunges and flag changes before completion. POP3 must return an empty result. fetchNewMessages must return nothing when UIDNEXT shows nothing new. findSentCopies must count unconfirmed copies separately and return zero for a blank Message-ID.